The prior reader in the input parser keeps its own list of prior-type names and parameter counts, and this duplicates what the writer side already knows about each distribution. Each distribution's name and parameter count should come from one place, so that adding a prior type or changing a count cannot leave the reader and the writer out of step.

Today read_prior matches the trimmed name against literal strings: "normal", "lognormal" and "uniform" take 2 parameters, "triangular" 3, and "beta" 4. Anything else is a fatal stop with the line number. Meanwhile the keyword for each PriorDist is already produced by keyword(), and a prior_parameter_count switch sits privately in the output code. That makes three copies of the same facts. I'll move prior_parameter_count's declaration into the header next to PriorSpec, document the counts there, and have the reader call it. The reader then loops over the five real distributions, comparing the name with trim_right(keyword(d)) instead of hard-coded strings.

kNone is left out of the loop on purpose, so a name that matches nothing still reaches the same fatal message. Since the fatal stop comes before prior_parameter_count is called, the fatal path never sets nparms. A test should read each of the five names and check that dist and nparms come out as 2, 2, 2, 3 and 4. It should also check that an unknown name, and probably the literal keyword of kNone, still stop with the error.